When the X server goes away while the game is running, the process does not end: it hangs at exit instead of terminating. A lost display should still let the game quit on its own within a few seconds, so that players, scripts and tests are not left with a stuck process.

Right now sdlInit registers SDL_Quit directly with atexit. If the X connection dies, Xlib calls exit, and the atexit handler runs SDL's clean-up. That clean-up then waits on the dead connection forever, so the process never finishes. I still want SDL's normal clean-up on an ordinary exit, so dropping the atexit registration is not an option. Instead I wrap SDL_Quit in a small function that sets SIGALRM to its default action, arms alarm(3), calls SDL_Quit and then cancels the alarm. If the clean-up hangs, the default SIGALRM action ends the process.

I reset the handler to SIG_DFL first because something else might have installed a SIGALRM handler that would swallow the timer. That probably needs a look alongside stopIfSignalArrived. Any earlier alarm gets replaced, which is fine this late in exit. A test should kill the display under a running game and check that the process exits within a few seconds rather than hanging.